When tovrane-cli fails on a file, its error entry often names a stage that never ran. A file in a missing folder is reported as "导出视频数据失败..." and a file another run is converting as "分离视频和音频数据失败...". The report also leaves out how many files did convert when some failed, and how many were left when a signal stopped the run. With nothing to convert, it still congratulates the user on "0 files". Users need the real cause, in Chinese and in English (missing, not a regular file, unreadable, not a PMP file, unsupported version or codec, read-only folder, full disk, busy), and honest counts.

Today the engine reports a failure by the stage it was in when something went wrong. A source that is never readable still goes through the pipeline, and the first stage to trip over it gives the text. So a path under a folder that does not exist comes back as "导出视频数据失败...", and a file whose lock another run holds comes back as "分离视频和音频数据失败...". The CLI tests pin those misleading entries down. The `JobsGiveTheOutcomeOfOneJob` test even counts a Quorvil call for b, so five splits plus one failing mux plus three muxes.

My plan is to classify the source before any tool runs and make the entry name the cause. The source check probably already knows a lot: whether the path exists, whether it is a regular file, and whether it is local. Extending it to read the header costs very little, compared with guessing afterwards from which tool failed. The header tells "not a PMP file" (text, a renamed MP4, anything shorter than the header) apart from "unsupported" (a version other than 1, or video that is not H.264). The lock check already refuses at once, so it only needs its own text.

A full disk is the one cause a pre-check cannot see, because the multiplexer is what fills it. For that case I want a failing stage to check the free space on its folder's disk. Below 1 MiB, the entry says "磁盘空间不足：" plus the folder; with room to spare, it keeps the stage text.

Reading the header up front means the test inputs must become real PMP headers. The fixtures' "pmp input\n" is no longer a PMP file, so Input and MakePmpTree switch to `testfile::FakePmp()`. `EachFileGetsTheRateOfItsHeader` needs whole headers with the rate words spliced in at bytes 24–31. Its old three-byte "short.pmp" would now be rejected before any tool, so it becomes a full header with no rate, "norate.pmp", and still expects 23.976.

On the report side, several texts change:
- A batch with failures ends with "N 个文件已转换", or "1 file converted" / "2 files converted" in English, with plural forms.
- An interrupted run adds "已中断：N 个文件未转换" after the congratulation line, even with zero converted.
- An empty batch says "没有找到 PMP 文件" and exits 0.

Several existing expectations gain these trailing lines. `JobsGiveTheOutcomeOfOneJob` drops to four Quorvil calls and lists b as "文件不存在". `ConversionOfTheSameFileElsewhereFailsAtOnce` expects "文件正在被另一个程序转换".

The new table test runs each cause in both languages and asserts three things: exit 1, the exact entry, and that no tool was called, except for the full disk. For that row, the tmpfs holds only the source afterwards, after exactly two calls. Several edge cases need care:
- Root reads everything, so the unreadable file and the unreadable folder run through `setpriv` as uid 65534. That also means opening the temp, app and work folders and the tools to others.
- Those rows skip with a printed reason when running as root and there is no setpriv.
- The read-only folder uses a read-only mount, so root cannot write it either, and the full disk uses a 2 MiB tmpfs. Both skip where mounting is refused.
- Permissions are restored at the end so TempDir can clean up.

Two more tests close the gaps. One checks that empty folders, or folders with only non-PMP files, give the "no PMP files" line. The other sends SIGINT during the second of three single-job files and expects one mp4, "2 files not converted", exit 130, and no entry for the stopped file.